The share-platforms journey tests carry their own private helper for tapping a link on a web view by its visible text. Other UI journey tests probably need the same thing: finding a link in a `ui::WebView` by its text and tapping its centre. Keeping a copy here invites drift and duplication. The link-tap behaviour should live with the shared UI testing utilities, and these tests should use that shared version instead of their own.

Today the fixture has a static `tapLink(ui::WebView&, const std::string&)`. It walks `pageLinks()` and skips entries whose `text` differs. For the first match it asks `frameOfLink(i)`. If there is no frame it returns false. Otherwise it converts the frame's midpoint with `convertPointToView(..., nullptr)` and reports whether `ui::testing::tap` hit something. If no link matches, it returns false. Nothing in it depends on the fixture, so it belongs in the `ui::testing` namespace next to `tap`. Sign-in-page tests elsewhere can then reuse it rather than copy it.

I'll drop the fixture copy and point both call sites at `ui::testing::tapLink`. Those are the web-platform sign-in test and the expired-token re-sign-in test, both tapping "登录并授权". The shared function has to keep exactly the same semantics. That means it uses the first matching link only and does not fall through to later ones when the frame is missing. It converts to window coordinates via a null view and still reports false for a missing link or a tap that hits nothing, so the `ASSERT_TRUE` checks keep their meaning. The shared testing header needs the declaration, and its implementation file needs the web view includes. I still need to check that those headers are available to the testing library. The existing journey tests exercise the moved helper end to end. A small test of the shared helper with no matching text, expecting false, would pin down the failure path.